Building the program's window icon is too costly at startup. Every PNG rendering of the icon, from the smallest to the largest, is decoded as soon as the icon is created. That happens even in short unattended runs that never show a window, and there it accounts for a noticeable share of the run time. The icon should cost next to nothing until something actually asks for a picture of it. It must still report all eight theme sizes and give a correctly sized, non-blank image when asked, including for sizes that fall between the renderings.

Today ProgramIcon registers the icon resources and then calls QIcon::addFile once for each of 16, 22, 24, 32, 48, 64, 128 and 256, each pointing at the matching pelmora.png under the icons resource. As the code's own comment will put it, addFile in practice decodes every file at once, and that happens whether or not the icon is ever drawn. The window form sets this icon during construction, so an unattended run pays for all eight decodes for nothing.

I'm replacing the file list with a small QIconEngine subclass that holds nothing at first. When pixmap is called, it picks the smallest listed size that is at least the larger side of the request, falling back to 256. It loads that PNG once and caches it in a map keyed by size, then returns it as is if it already matches. Otherwise it scales with KeepAspectRatio and smooth transformation. paint draws through pixmap. availableSizes keeps reporting the eight squares so callers that ask for sizes, such as the startup test, see the same set. actualSize clamps the request to the smaller side and to 256. clone copies the cache, which is fine since QPixmap is implicitly shared. I looked at other options. Deferring only the larger sizes would still pay for the decode up front, and drawing the glyph in code like drawIcon would throw away the designed renderings.

There are edge cases. A request between two sizes, such as 40, scales down from the 48 rendering. A request above 256 gets the 256 image scaled up. If a resource fails to load, the null pixmap is returned and not scaled, and the load is retried on the next call because the cached entry stays null. Mode and state are ignored, so a disabled icon would look the same as a normal one. That probably needs a look if a disabled icon ever matters.

The startup test should keep checking that there are eight available sizes. It should also ask for a size in the set (32) and one between sizes (40), check that the image has exactly that size, and check that more than a quarter of its pixels have non-zero alpha, so that a blank or unloaded icon fails.